The closing-date tests check the form's captions against the same ClosingDateCaptions constants that the form itself uses. If someone changes one of those strings, both sides change together and the test still passes. That means the text a user actually sees, in both end-year mode and closing-date mode, is never really checked. The tests should instead state the exact words expected on the labels and the window title. The tests also still include RunState from its old location under core/data. They need to build against the header's current place among the forms code.

Today the presets test opens frmClosingDate twice. The first time is from the end-year path, where mskDate is 05/03/2024 and only the end-year and remove-data buttons are visible. The second time is through cmdClosingOkay on the other window, where mskDate is 07/04/2024 and only the okay and cancel buttons are visible. In each mode it compares lblClosingDate, lblDate and windowTitle against the ClosingDateCaptions members: EndYearTitle, EndYearLabel and EndYearCaption in the first mode, and ClosingTitle, ClosingLabel and ClosingTitle in the second. Because the expected values come from the same source the form reads, this test would not notice a typo or an accidental change to the constants.

I will write the literal strings into the test. In end-year mode these are "END YEAR PROCESS:", "END YEAR PROCESS <=:" and "END YEAR PROCESSING". In closing mode they are "CLOSING DATE", "CLOSING DATE:" and "CLOSING DATE". Note that the closing mode's label and window title are identical, and only lblDate has the trailing colon. I must keep those exact characters, including the "<=" and the colons.

I am doing the same thing in the other test files. Register messages like "Rooms is out of range…", the log-on "Invalid user name or password" text, and the update-needed text all become literals, so every suite follows one rule: tests state what the user reads. I am not asserting the whole-window state some other way; the button and mask-enable checks stay as they are.

The other part is the include. RunState is now under core/forms rather than core/data, so this file, like the log-on, register, print-voucher and party-report tests, has to include core/forms/RunState.h. I also need to keep the alphabetical order of the include block.

Whether ClosingDateCaptions is still needed anywhere else is something I still need to check. It may be that nothing outside the form uses it anymore. The test should pin down the six caption strings across the two modes.